When the "impianto" command gets huge but finite zone data, for example a sensible load of 6E8 or 1e300, or a dry-bulb temperature of -1e96, the calculation can overflow a double. The resulting work can then be logged or saved with NaN or infinite values, and such a file cannot be opened and recalculated afterwards. The command should refuse such a work with a clear I/O error and write nothing. Any file it does save must reopen and recalculate cleanly.

Today runImpianto computes the plant, restores Patm, and returns ExitIo only when the output file is not ok. After that it goes straight on to ScriviRisult and saving. Nothing checks whether the computed work still holds real numbers, so an overflowing load or temperature gets written as a non-number. A later "ricalcola" of that file then fails as bad input. I could try to clamp the inputs in --set. But the thresholds at which the plant math overflows depend on the scheme, so I would rather check the result. I will use valoriFiniti from work_record_ops on the finished TLavoro. If it fails, the command reports the NaN/infinity error and returns ExitIo, before anything is logged or saved.

The test must not assume which inputs actually overflow. For each case, F with Csens=6E8, A with tbsImm=-1e96, and A with Csens=1e300, I first remove any earlier save. If a file was written, the exit code must not be ExitBadInput, and "ricalcola" on that file must not be ExitBadInput either. If no file was written, the exit code must be ExitIo.